In the mastery test, a question page that has nothing to ask (for instance a matching exercise with fewer than three items) can only move the test on by delaying its "next" or "finish" request, because the test connects to a page only after loading it. The deferral leaves a window in which the empty page is shown and its countdown runs. Pages should be able to hand over immediately from inside their load. The mastery test must then follow that hand-over once, and must not show, time or lay out a question that is already done.

Today configOperaArea frees the old widget and calls createQuestionWidget. That function looks up the row, creates the page through the registry, stores it in m_currentWidget, runs the "before" setters, loadData, and the "after" setters, and returns the page. Only after that does configOperaArea style the page, set the "n/total" label, start the countdown, add the page to the middle layout, show it, and connect signal_playNext and signal_currentCourseFinish. A page that decides during loadData that there is nothing to ask has no listener yet, so it uses delayPlayNext(0) or delayPartFinish(0) and depends on the event loop reaching the connected state first.

I want to remove that deferral. The pages are being changed to emit signal_playNext or signal_currentCourseFinish directly, and the course page core is being changed to connect before the first load. The mastery test has to do the same. Connecting earlier creates a re-entrancy problem, though. When slot_playNext runs inside loadData, the test moves on, probably through configOperaArea for the next question, which frees this page and installs another one. It can also mark the part done. When loadData returns, continuing as before would start a second countdown and add a stale or already replaced page to the layout.

So I will split the work. configOperaArea will look up the row, bail out with signal_currentCourseFinish when there is none, create the page, store it in m_currentWidget, connect both signals, and set the label. createQuestionWidget becomes loadQuestion: it takes the page, runs the setters and the load, and returns false when the question was finished during the load. The caller then returns at once, before styling, starting the countdown, or touching the layout. To detect the hand-over I record a serial before loadData. m_questionSerial is incremented on every configOperaArea, so a nested move to the next question changes it even if a new page happens to reuse the same address. I also compare m_currentWidget with w, and I check m_partDone to cover the last question: there slot_playNext probably ends the part without installing a new page, so neither the pointer nor the serial would change. After a false return I only compare the pointer and never dereference the page. I considered using queued connections instead, but that is the same deferral under another name. Nested calls with an explicit staleness check keep the order deterministic.

The after-setters and the extra-time calculation belong to a question that is still live, so they run only when the check passes. The stylesheet still goes on after the load, which is harmless for a page that stays. The other side of this work lives in the pages that drop delayPlayNext and delayPartFinish in favour of emitting directly. It is worth checking that no page still assumes it is connected late.

A test should run a mastery test in which one question has fewer than three items. The test should advance exactly once, show the next question with the correct label and a single countdown, and leave no leftover page in the layout. The same case on the last question should finish the part once without starting a countdown. An ordinary question should load, time and show as before.